Printing a product list from the command line always prints every row, even when only a few prices changed since the last run. A store that reprints labels weekly wants `--print-list` to print only the rows that are new or changed since they were last printed. It also wants the option to record what was printed in the product master, so the next run knows. It should work against a chosen master via `--master` too.

Right now the CommandLine struct has nothing for PrintList beyond files, output, printer, start, dpi and calibratedFor. `master` is documented and accepted only for Window, ImportList and MasterImportFrom. I add two booleans, `changedOnly` and `recordPrinted`, both defaulting to false, with comments tying them to PrintList. I also widen the comment on `master`, because print history lives in the product master. A chain needs to compare against its own master, so `--master` now has to be allowed with `--print-list`. The usage comment for PrintList gains the two optional flags. I keep them as separate switches rather than one. Someone may want to preview the changes without recording them, or record without filtering.

In the parser, each flag gets an owner entry limited to PrintList, so using it with `--print-pdf` or `--print` is refused with a "は --print-list と" message. The master owner's mode list and its message text grow to name `--print-list`. RunCommandLine will use the flags to choose rows and write the history. Tests should pin down both flags parsing together and alone, the flags combined with `--master`, the refusals in other modes, and the updated `--master` error text.